The tail leg calculator reads each box only up to the first non-number character, so "5f" counts as 5, and it checks nothing except that the specific gravity is above 0. Negative or non-finite pressures go straight into the formula. Huge inputs can overflow to a meaningless height or print an unreadably long label. Each bad box should be refused with a message that names it. Pressures must be 0 or more and the specific gravity above 0. Heights too large to compute should be refused, and very long answers should be shown compactly.

At the moment TailLegHeight calls platform::LeadingNumber on all three texts. That quietly accepts trailing junk, negative pressures, and inf or nan. The only check is SG > 0, and it shows kTailLegSgMessage. After that the feet and metre values are formatted with GeneralNumber, however long they come out. I'll switch to the shared BoxNumber reader: the pressures use the from-zero range, the gravity uses the above-zero range, and an empty box still reads 0. The first box that fails picks its message, checked in the order receiver, condenser, gravity. That is better than one generic error because the user sees which box is wrong. The pressures also get new message constants, and the gravity message is reworded to say "a number". A finite input can still overflow, for example a pressure near the largest double or a denormal gravity. So after rounding I test feet and meters with isfinite and refuse with a too-large message. Labels go through TextWithinWidth with a 13-character limit, so wide answers switch to exponent form.

The tests need to pin down a lot of cases. Padded and exponent-style inputs like " 760 ", "1E2" and "9D-1" should still work. Answers like "1e30" should come out in E+28 form, while 1e10 stays in fixed form. Every refusal should produce exactly its own message: junk, a comma, inf, nan and 1e999 across the three boxes, plus the 1e308 and 1e-320 overflow cases. The table therefore gains a message column.